The receiver's tunable range is written down in more than one place. The network protocol keeps its own 100 kHz to 30 MHz limits, and the panel, band-plan loading and manual entry each check or miss ranges on their own. They should all agree on one definition of what the transceiver can receive, so that a client cannot be told a different range than the panel enforces.

In this header, net declares kLowestHertz as 100,000 and kHighestHertz as 30,000,000 as literals. Meanwhile the panel is gaining a shared receive range, and manual entry and the band-plan checks are being switched to inReceiveRange with kLowestKHz and kHighestKHz. If the net header keeps its own literals, the protocol's idea of "what a client may tune" can drift from what the panel accepts. I will include panel/receive_range.h and define the net constants as aliases of panel::kLowestHertz and panel::kHighestHertz. Keeping the net names means net callers need no edits.

That only works if the panel header really provides kLowestHertz and kHighestHertz as std::int64_t constexpr values in hertz, next to the kHz ones, so that needs a check. It also makes net depend on panel, which the build setup has to allow. A test should pin both net constants to the panel values and to the documented 100 to 30,000 kHz.